When I click or arrow onto another row in the data grid while the current row can't be posted, the dataset refuses to move but the grid's highlight still goes to the new row. A row that can't be posted might be one that fails validation or one whose detail rows can't be saved. The grid then points at a record that isn't the current one, so edits and actions seem to apply to the wrong row. When the dataset stays put, the grid's current row should go back to where the dataset actually is.

Today the grid's currentRowChanged handler in setDatasetModel calls dataset->setRecNo(current.row() + 1) inside guarded and then stops there. If the dataset refuses the move, probably because posting the current row or a detail row fails, guarded reports the error, but the view's current index has already moved. Nothing brings it back. The model's own currentRowChanged signal doesn't help either, because the dataset row never changed, so it never fires. The fix is to read recNo() after the attempt. If it still differs from the requested row, I re-sync the grid to model->currentRow(). I can't call setCurrentIndex directly from inside the selection model's currentRowChanged: the view is still in the middle of handling that change and would probably overwrite my correction. So I defer it with QTimer::singleShot(0, this, ...), and using this as the context means the call is dropped if the grid is destroyed first.

The re-sync logic already lives in the handler for the model's currentRowChanged. I'll pull it out into a private showDatasetRow(DatasetModel*) and have both paths use it. The lambda now has to capture this. The existing guard against inactive or missing datasets becomes an early return. A test should give the grid a dataset whose current row can't be posted, change the grid's current row, and check that after the event loop runs the grid's current row matches the dataset's recNo() - 1. It should also check that a normal move still leaves the grid on the new row.